The AP cheque window and the AR payment window build much of the same frame in two separate copies. Both make the period and year edits, the grid of invoices paid, the OK and Cancel panel whose double-click restores the first-shown size, the banks button, the bank and year shown from the stored cheque or payment, the invoice pick list, and the save question on closing. These copies can drift apart with every fix. I want both windows to share one implementation of these pieces, with no change to what a user sees or does. Their common behaviour should be checked once, against both windows.

Today TfrmAPCheque builds everything itself. It creates editGLPeriod_ with a max length of 2 and editGLYear_ with an accessible name of "Year" and a max length of 4. It lays them out with a "/" label between them. It builds a JVLineGrid named DBGrid1 with the accessible name "Invoices paid" and seven column titles. It hides the vertical header, sets single selection, and sets a minimum height of three rows. It makes Panel2 holding OK and Cancel, attaches FirstShowSize, and resizes the window to 30 plus the column widths. The AR payment window repeats nearly all of this, with a few variations. Its year edit starts at length 2, its period row ends in a stretch, and its grid has eleven columns. Nothing but copy-paste keeps the two in step.

I'll move these pieces into a shared payments window header, which replaces the include of the entry header. Each piece takes the differences as parameters: the year's starting length (4 here), whether the period row stretches (false here), the grid's titles and visible row count (3), and the panel name, buttons and column widths. This is better than a common base class. Each dialog keeps its own field order, grid step rules and key handling, and a base class would force one layout on both. Free functions let each window choose only what it really shares. The per-column width scaling stays in the cheque window, because the widths are specific to it and the layout helper only consumes them.

The smaller copies move too. The buddy label and the posted/reconciled state row become shared, and so does the banks button. That button shows the banks list on the cheque's bank and reports failures through ui::showFailure. Reading the chosen bank from the combo also moves, as does showing the bank. Showing it must keep the current rule: with no bank, or a bank no longer listed because findData returns below zero, the combo sits on the empty first item. The year display must keep four digits normally and the last two, zero-padded, while editing. It must also switch the edit's max length to 2 or 4 to match. headerTyped compares the typed year against both forms, so it should use the same text function, or the two could disagree.

The invoice pick list moves as well. The shared query is parameterised by table, id field and party field (APInv, APInvoiceID, VendorID here). On a read-only cheque it lists every invoice of the vendor. Otherwise it lists those still owing plus the line's own invoice. With no vendor it lists nothing, and the order stays by invoice number, then id. After a save, the cheque is still located in frmAPCheques by invoking locateCheque, now through a shared call.

The close path needs care. The current EntryClose has seven parts, among them untouched always false, commit empty, a Warning icon, and discard that cancels the entry only when not already closing. The shared close takes the closing flag, the changing test, OK and cancel. It must keep the guard that skips cancelling the entry when closing_ is set, plus the Warning icon. I need to confirm it does before relying on it.

The tests should cover both windows from one table, each window described by its table, id field, opener, panel name, buttons and grid titles. For each window they should check the grid's titles, names and selection mode, the panel and its buttons, the period and year edits, and the bank and year shown from a stored document. They should also check the invoice list in both read-only and editable states and the question on closing a new document that has been typed into. Table-driven checks for the year text, including 2100 giving "00" and none giving empty, and for a bank of 99 falling back to index 0, pin down the edge cases. The existing cheque window tests get small helpers to open a new cheque and pick the vendor.